The batch tool finds its tables only in the working directory or the installed example data, so anyone who keeps their own atom.csv and group.csv in a personal folder must pass --data on every run. It should also look in $XDG_DATA_HOME/zorvan, or ~/.local/share/zorvan when that variable is unset, empty or relative, and pick folders the same way the program's other front ends do. When no tables are found, the user should see every folder tried. --help should say whether the chosen folder really holds atom.csv. An empty --data value, or --header with a format other than tsv, should be refused rather than quietly accepted.

Today `DefaultDataDir` returns "." when `std::filesystem::exists("atom.csv")` holds and otherwise `ZORVAN_INSTALLED_DATA_DIR`. `main` keeps a `fromOption` flag next to `dataDir` so that --help can name the source. For ".", help shows `current_path`, and it never checks that the folder exists. If `LoadTables` throws a `DataFileError`, the message gives only that one folder, so a user whose tables are missing learns nothing about where else they could go. The search has no per-user step, which is the gap I am filling.

I am not adding an XDG branch to `DefaultDataDir`. I am moving the whole choice into a core `ChooseDataFolder`, which takes the --data path and the installed folder and returns a `DataFolderChoice` with a `Path` and a `Source`. The desktop window now passes its data folder to `HelpCommand`, so both front ends should resolve and report folders from one place instead of each keeping its own order. `dataDir` becomes a `std::filesystem::path`, and an empty path stands for "no --data", which lets me drop `fromOption`. The XDG rules (unset, empty or relative falls back to ~/.local/share/zorvan) belong in that core code. The usage text has to state the full order: --data, then the first of the working directory and the user folder that holds atom.csv, then the installed folder.

Because an empty path now means "not given", `--data ""` would probably slip into the automatic search without any warning. So I treat `argv[i + 1][0] == '\0'` like a missing value: the same "--data needs a folder" message and exit 2. For help, the new `Describe` names the source from a table indexed by `Source`. That table's order (--data, working directory, user data folder, installed example data) must match the enum's order, and I need to check this in the header. It also reports "holds atom.csv", "exists, without atom.csv" or "does not exist", with any filesystem error read as absence. I also still need to check what `Path` the working-directory case carries, so that the help line stays useful and does not just print ".".

When loading fails, I print `LookedAtMessage(folder)` after the usual line, but only when it is non-empty. Probably it is empty when the user named the folder with --data, since then there was no search to report. Other exceptions keep their one-line form with `folder.Path`.

--header used to be ignored silently unless the format was tsv. Now it is refused with exit 2 and the usage text, which lets the later call become a plain `if (header)`. I put the check after the --help branch, so `--help` still prints help whatever else is on the line. The usage line for --header says "tsv (only)". The --explain text now describes the caution it gives for lines such as CuSO4.5H2O or H2O)3NaCl. I still need to confirm that the explain path really writes "LINE:" followed by the caution for those lines, so that the help text is true.

Tests should cover these cases. `--header --format report` and `--data ""` each exit 2. With XDG_DATA_HOME set to an absolute folder that holds atom.csv, and none in the working directory, that folder is used. Relative, empty and unset XDG_DATA_HOME each fall back to ~/.local/share/zorvan. The working directory wins over the user folder. The --help line shows each of the three states and the correct source. A run with no tables anywhere lists every folder it tried, while a failing --data run does not.